Under an English locale the command-line tool's date output may no longer be day first, while it still reads days as DAY in dd/mm/yyyy form. Day listings and status lines should stay dd/mm/yyyy under every locale, so printed days can be typed straight back. Sizes should keep following the program language.

Today main calls InstallProgramLanguage so the tool speaks the windows' language, then hands straight over to Main. After that, nothing fixes how the tool shows values, so whatever the shown formatting picks up from the language or locale probably decides the date order as well. In an English locale that could print a day such as 02/03/2026 month first. The days command lists exactly the values a user passes back as DAY, so that would make its own output unusable as input. My fix is to set the shown conventions once in main, right after the language is installed, using SetShownConventions with CurrentShownConventions from platform/ShownFormat.h. I still need to check in that header that these conventions keep dates day first while sizes follow the language.

Doing this in main means it covers every command at once, rather than changing the format call by call. It also leaves the windows' own formatting alone. The CLI language test should pin the exact output of days, "01/03/2026\n02/03/2026\n", and check that status contains " 02/03/2026 ".